When a list file is opened or reloaded after an outside change, the program records the file's identity at some point other than the moment it actually read the file. If another program rewrites the file in between, the editor believes it holds the newer version. Later outside changes then go unnoticed, and the user's copy can silently overwrite someone else's edits. The recorded identity should always describe exactly the file content that was loaded.

Today CheckOutsideChange reloads an unedited list with list.Load() and only afterwards sets guard.Identity from a fresh IdentifyFile(list.FileName) call. OpenList loads the list, then calls GuardFile, which probably identifies the file again on its own. Both leave a window between reading and identifying. A write landing in that window is recorded as already seen, so FileChangedSince later reports no change, and the guard's journal restarts against an identity that never matched what is in memory. The fix is to capture the identity as part of the read itself. Load takes an out parameter, and I pass a local TFileIdentity named readFrom. In CheckOutsideChange that value goes into guard.Identity and, from there, into Journal->Restart. In OpenList I pass &readFrom on to GuardFile.

Re-identifying right after the read is not enough, because the window stays open, just smaller. TProject::Load and GuardFile need the new optional parameter, so they have to change as well. GuardFile should fall back to its current behaviour when handed null, and Load should probably fill the identity from the same open handle it reads from. readFrom should stay untouched when the load fails. A test should replace the file between the read and the identification through a fake filesystem, then check that the next CheckOutsideChange still reports the change.